The program can still hang at start when something the GUI toolkit's libraries read turns out to be a pipe or an endless device. Today only a handful of named toolkit files are checked. Files like ~/.Xauthority, fontconfig settings in conf.d or in a folder that stands where fonts.conf should be, font files deep in the font folders (also through linked folders), and desktop entries in subfolders of the applications folder are not. Each of these should be refused before anything opens it, with a message naming the exact path. Files the libraries skip must not be refused.

Right now `check_user_files` takes a flat list of paths, and `toolkit_files()` hands it one. The list covers single names the toolkit opens, such as the settings file, the cursor theme and the font cache. The existing test builds its cases from a function pointer that returns `std::vector<fs::path>`. That shape cannot describe the real problem. Several libraries do not open one known name. They read a whole folder and open whatever in it matches their own rules. A pipe dropped into such a folder stalls the start just as well as one at a named file.

So the description of "what the toolkit reads" has to become richer than a list of paths. It needs fixed files plus folders, each with the rule the library applies to it. I plan to give it its own type, `UserFiles`, which both `toolkit_files()` and `application_registry_files()` return. I could expand the folders into a flat list when the list is built, but their contents are only meaningful at check time. A recursive walk also needs its own handling of links and loops, which belongs in the checker rather than in each producer. Once the struct carries a `UserFiles (*)()`, the existing test only needs its Case field retyped.

The rules have to follow what each library actually does, or the check will refuse harmless files or miss real ones. For fontconfig's conf.d, names like `10-x.conf` count, while `x.conf` and `10-x.txt` do not. A plain subfolder of conf.d is not read, but a folder whose name matches the conf pattern is read as a folder of settings. Likewise, a folder sitting at `fonts.conf` is read as settings. Font folders are walked to any depth with no extension filter, and hidden entries are passed over. The applications folder is walked recursively for `.desktop` names only, so a folder merely named `tools.desktop` is not a file to refuse. The icon theme folders are not read at start, so a pipe there must stay allowed.

The links need care. A link at `.Xauthority` pointing to a pipe or to /dev/zero is refused under the name `.Xauthority`. A linked font folder is walked the way fontconfig walks it, and the refusal names the path through the link, `fonts/linked/pipe`, not the resolved target. A link from the font folder back to itself must end the walk instead of recursing forever. A dangling `.ttf` link is not this failure and must not be refused. Every refusal reads "<path> is not a regular file", the same text the named-file checks already use.

This is one of two defences. Separately, a start watchdog is going in that ends any start still held after a few seconds, and SIGTERM is moving to its own thread. The watchdog is only a backstop, though. Refusing before the open names the offending path clearly, where a timeout can only say the start was held. `register_url_scheme` must keep working while the skipped names are present in the applications folder.

The tests should pin two things. The first is that each case, a pipe or a link to a pipe, device or folder at a place the libraries read, is refused with exactly the named path. Each case is created and then removed, so they do not mask one another. The second is that a single populated layout of skipped names, plain folders, the link loop, the dangling link and one real font passes both lists, and that registering the URL scheme still succeeds afterwards. Cleanup has to remove every folder the tests create so later tests see a clean home.